The movie writer tests check the same rules twice, once for the capture movie writer and once for the MP4 export writer, in two long hand-written runs of near-identical calls. Frame ordering in particular is spelled out separately for each writer, so the two can drift apart without anyone noticing. The rejection test also only checks that the capture writer leaves the folder empty after a refused open, not the export writer. I want each rule stated once, as a table of cases that both writers are held to. Every existing case must still be covered, and the empty-folder guarantee should cover both writers.

Today FramesMustMoveForward runs one sequence against MovieWriter using times in seconds (0, 1/30, 1/30 again, 0, a null QImage at 0.5, then 2/30) and checks the boolean each call returns. It then runs a parallel sequence against Mp4Writer using frame numbers (0, 1, 1, 0, a null image at 5, then 2), where the rejected calls must throw Error. The two sequences are the same idea in two vocabularies. The capture movie quietly drops a frame that does not move forward, while the export refuses it with an exception.

I'll describe each step once as a small struct holding the picture, the frame number and whether it should be written, then loop over the cases. For the capture movie I pass frame / 30.0 and compare the return value with the expected flag. For the export I call writeVideoFrame plainly when the frame should be written, and wrap it in EXPECT_THROW otherwise. Streaming the frame number into each expectation shows which case failed. One small shift is that the null-image case now sits at 5/30 seconds for the capture movie instead of 0.5. That doesn't matter, because a null picture should be refused whatever its time. Both writers are opened up front and finished after the loop. The duration check on the .mov (near 0.1) and the frame count of 3 on the .mp4 stay as they were. I'll rename the export file to t.mp4 to match t.mov.

RejectWhatTheyCannotWrite has the same duplication, with two local lambdas that open a writer on the spot. To put them in one list, each helper will return a closure that opens the writer when it is called. Then a single std::vector of std::function<void()> holds all eight bad configurations, and one EXPECT_THROW covers each. That needs the functional header. The closures capture the settings by value, but the QTemporaryDir has to be captured by reference because it can't be copied. I'll make the file name a const char* so the by-value capture is a plain pointer to a literal. I'd rather do this than a macro or a pair of loops per writer, because the point is that both kinds of writer stand in one table.

A side effect I actually want is that the folder-is-empty check now runs after the refused MP4 opens as well as the refused MOV ones. Before, it ran before any MP4 case, so a half-created bad.mp4 would have gone unnoticed. The new placement pins down that a refused export leaves no file behind. If Mp4Writer does leave one today, this test will show it, and the writer will need a look. The one valid MP4 setup, audio-only with Video::none, has to move after that check, since it will legitimately create bad.mp4. The audio-only MovieWriter that rejects a video frame stays where it is, after the check.

Edge cases to keep: 95 and 53 are odd sizes for h264, and 0×0 is an explicit empty size. Both hevc without audio and none without audio must fail, while none with audio must succeed. The missing-directory path for the .mov must fail too. All of these carry over into the table unchanged.

This fits a wider tidy-up of the test suite, where other tests that repeat themselves are being merged into one in the same spirit. Here no writer behaviour changes. The tests should still fail on exactly the conditions they did, plus the new empty-folder requirement for the export writer.